What a power meter can do, given its model number, is worked out separately on each page, through magic type numbers. Examples are power balance, KV7 chainring registers, strain gauge count, calibration readings and BLE. The pages can drift apart, and a new model means editing every page. I want one place that answers all of these questions consistently.

Today the device header exposes getPowerMeterType, which is the manufacturer model number AND 0x3F. Callers compare that number to their own constants. Settings checks kTypeNoPowerBalance (1), Tables checks kTypeKV7 (5), Calibrate passes `type == 5` into its steps, and getStrainGaugeCount returns 4 for type 5 and 5 otherwise. A meter listener, not a settings page, keeps a separate bleModel flag. Each page caches its own powerMeterType. I'll add getPowerMeterModel to the device, returning a PowerMeterModel built from the manufacturer model. getPowerMeterType and getStrainGaugeCount then just read fields from it, so existing callers keep working. I'm not piling more helpers like isKV7 onto the device, because that would spread the same table across yet more methods.

Before the manufacturer page arrives the model number is 0. The result then has to be the common kind: type 0, 5 gauges, 6 readings. A test should pin that down. It should also cover types 1, 3, 5 and 7, and high bits being masked, e.g. 0x1C5 giving KV7 and 0x40 giving type 0. The pages need to switch to holding a meterModel.